When a chart legend's text format is HTML, items in right-aligned columns are drawn as plain text, so users see literal tags like "<b>" instead of formatted text. Markup should render correctly, and line up correctly, in every legend column, whatever its alignment.

In TCustomChartLegend::DrawItem, formatted output only runs when html is set and the column is not right-aligned. Every other case goes through TextOut, so right-aligned markup is printed with its tags as literal characters. I can't just drop the !right condition, because TextOutFormatted probably lays text out from a left origin and ignores the TA_RIGHT alignment set just above. The markup would then start at the right edge and overflow it. So for HTML I reset the alignment to TA_LEFT | TA_TOP and, for right columns, start at tx - MeasureText(text). That matches how rec.Left is already computed for right-aligned items. Non-HTML text keeps using TextOut with the alignment chosen earlier.

This only lines up if MeasureText measures markup as rendered text, not as the raw string. That probably needs a check. The test should pin this down: give a series the title "<b>Bold</b>" with ttfHtml and paint. Then the stored item TextWidth should be positive and narrower than the canvas width of the literal string measured in the legend font.